The TIFF reader cannot open BigTIFF files: a header with magic 43 is rejected as "bad magic number.", and strip offsets and byte counts are limited to 32 bits. Files larger than 4 GiB, and tiled images, need to be readable. The row-assembly path should accept 64-bit strip positions and sizes. Its tests should exercise these values so that large offsets stay correct end to end.

At present assemble_rows takes strip offsets and byte counts as uint32_t arrays. The StripSource concept's start receives 32-bit offset and count values. That is enough for classic TIFF, where every offset is a LONG. BigTIFF stores LONG8 values, though, so a strip can sit beyond 4 GiB and narrowing would quietly truncate it. The fix is to widen the whole path to uint64_t rather than keep 32-bit tables with a separate high-word side channel. That way classic files simply widen on load, and one code path serves both formats. The new tile-row assembly can then share the same start signature and 64-bit tables.

In this test file, ScriptedSource::start must take uint64_t offset and count. If it kept 32-bit parameters it would no longer match what assemble_rows passes. The assemble helper's offsets and counts vectors become uint64_t, and so does the strip-table test's array. That test already uses 4000000000, which fits in 32 bits. The test should still pin down that each start gets exactly its own strip's entries, logged as "S100/2bbFS4000000000/1bF", and that large values print without truncation. A value above 2^32 would be a stronger check and is worth considering. Elsewhere the TIFF builder needs BigTIFF output, the header-fault table needs the new 43 cases, and any other StripSource implementation probably needs a look for the widened start signature.